The mail command can only speak plain SMTP. It connects to port 25 and has no way to encrypt the session. Many mail servers, and most submission servers, require STARTTLS on 587 or TLS from the first byte on 465, so the command cannot reach them today.

Users need three options. `--starttls` upgrades the session with STARTTLS. `--tls` uses TLS from the start. `--cacert FILE` trusts an extra PEM bundle on top of the system's certificates, for servers signed by a private CA. The default port should follow the chosen mode unless a port is given. The help text should describe all of this.

RunMail walks the arguments in one loop. List options such as --to or --attach are mapped to a QStringList pointer and take values up to the next option. Single-value options such as --server, --subject, --login and --priority are mapped to a QString pointer. Nothing in the loop handles an option that takes no value. After parsing, the server string is split into host and port, and the port falls back to 25. The host may be bracketed when it holds colons. The TVxISMTP object then gets the host, port and timeout and no TLS setting, so the session is always plain.

The transport side probably already has what I need. I expect TVxISMTP to have SetTLSMode with a TVxITLSMode enum of tmNone, tmStartTLS and tmImplicit, and that needs a quick check. The internet platform header has VxInetAddTrustedCertificates, which records a PEM file next to the system bundle and any VEDIDOREDO_CA_FILE. So the command mostly has to expose these as options rather than build anything new.

The two value-less flags do not fit the pointer tables, so I check for them first at the top of the loop and continue. Both set one TlsMode variable. Giving the same flag twice is harmless, but mixing --starttls and --tls is a usage error. I prefer this to two booleans because the port default and SetTLSMode both want a single mode. --cacert takes one value, so it joins the single-value table as CaFile. It then gets the same missing-value handling as --subject.

The default port comes from the mode: 587 for STARTTLS, 465 for implicit TLS, and 25 otherwise. It is only a starting value, so an explicit HOST:PORT still overrides it through the existing parsing. SetTLSMode is called next to the other setters. The CA file is registered only when one is given. If VxInetAddTrustedCertificates returns false, the command fails with ExitError and names the file, before any connection is tried. I still need to check whether that function reads the file or only records the path. If it only records it, an unreadable file may surface later as a handshake failure rather than this message. The registration is process-wide, which is fine for a one-shot command.

On the platform side, I factor the merging of C.Files with the environment variable into a TrustedFiles helper that TrustedCaBlob uses. I also add VxInetTrustedCertificateFiles, which returns the same list under the lock. That lets a test confirm --cacert reached the trust store without opening a TLS session. The help text gains the three options and the port rule. It also notes that a server without STARTTLS is refused before login when --starttls is given. That claim depends on how TVxISMTP behaves in STARTTLS mode, so I should verify it.

Tests should cover these cases. The default port is 25, 587 or 465 for each mode, and an explicit port wins in every case. --starttls with --tls fails with ExitUsage, while repeating one flag does not. A --cacert path shows up in VxInetTrustedCertificateFiles. A CA file that is rejected gives ExitError. Where feasible, a STARTTLS run against a server that does not advertise it should stop before authentication.